When a second main window opens, or the program runs for the first time, the items palette does not land in a sensible spot. If it has a stored place, that place ignores how far the new window was stepped aside from the others. If it has no stored place, it is not put beside the window at all. The palette should follow its own window, and it should sit beside that window, or inside it when the screen has no room.

Today CreateItemsPalette builds Form2 and calls FormCreate, which presumably restores the palette's stored place. The main window now steps aside from the other windows through PlaceAmongOtherWindows. So a palette restored to its stored place ends up beside another window, not beside its own. I'll make the constructor pass the shift that call returns into CreateItemsPalette, defaulting to none. When Form2->HasOwnPlace is true, I move the palette by that same offset so the pair keeps its layout. This beats storing a second set of positions, because the shift is exactly what changed.

When there is no own place, I place the palette relative to the window. I take the window frame from pos and size, then find the screen under its centre, falling back to the primary screen and giving up if neither exists. If Settings.Maximized is set I treat the frame as the whole available area, because the normal bounds would mislead. I pass the View's vertical scroll bar width along, so that when the palette has to go inside the window it stays clear of the bar. The geometry itself lives in PalettePlace from windowplaces.h, which keeps it pure and testable. Tests should pin down three things: a palette with its own place moves by the shift, one without is placed beside its window, and a maximized or cramped screen falls back to inside the window.